The part of the main window that shows the picture goes by three names. The Qt widget is PictureControl, the commands and test fakes call it `image`, and the widget's own object name is "pictureView". This makes the view code and tests harder to follow. The commands also push the "show grid" checkmark into the window on every toggle, so the on/off state lives in two places. I want one consistent name for the picture view across the widget, the commands, the fakes and the benchmarks. I also want the commands to be the single place that says whether the grid is shown, so tests check that state directly.

Today ViewCommands holds a reference named `image_` to the port that shows the picture. Through it the commands read the viewport size, ask what is visible, scroll, set the zoom and call `repaintNow`. The Qt class behind that port is PictureControl, which gives itself the object name "pictureView", and it keeps its own helper in a member called `view_`. The test fixture exposes the fake as `image`, with `viewportWidthSetting`, `viewportHeightSetting`, `repaints`, `shownWidth`, `reduced` and `scrollX`. The benchmark reaches it as `shell.image`. So one thing is called image, control and view depending on where you stand. Adding "view" to the widget's own member makes that worse.

I'm settling on "picture view" everywhere. The fake and the fixture member become `pictureView`, the ViewCommands member becomes `pictureView_`, and the Qt widget becomes QtPictureView, which matches the object name it already sets. Inside the widget, the old `view_` helper becomes `painter_`, because it converts and paints the bitmap rows. Otherwise "view" would mean both the widget and its helper. The comment in `visible()` talks about the control, so it should say view instead. This is a rename only. The zoom, scroll and repaint logic in `setZoom`, `viewportChanged`, `renderReduced` and `zoomForNewPicture` keep their behaviour. Some of those lines get longer and need rewrapping.

The second thread is the grid checkmark. Both `toggleGridShown` and `showGrid` set `gridShown_` and also call `window_.setShowChecked`. The tests then assert `window.checked` next to `commands.view().gridShown()`, which states the same fact twice. I'll drop the `setShowChecked` calls so `gridShown_` is the only record the commands keep. The menu action probably keeps its own checked state when the user toggles it. Where the grid is turned on without a toggle, as in `showGrid` after laying a grid, the window still has to learn the new state somehow. I need to check that the window-side code reads `gridShown()` or otherwise stays in step before I remove the call. I also need to see whether `setShowChecked` has any other callers, and whether the window port and its fake can lose it entirely.

Edge cases stay as they are. Toggling without a picture or without a grid must still change only the flag and cause no repaint. With both present, the toggle still marks every change and refreshes. A refused step must leave `gridShown()` as it was. Under the new names, the existing repaint counters should read the same values.

Beyond this file, the header that declares the widget moves to a new name, so every include of the old picture_control header has to follow it. That covers the main window code that builds and wires the widget into the scroll area. The fake shell renames its member, and `ports()` hands it out under the new name. The edit history test and the undo-drag benchmark set viewport sizes on the fake, so they change too. I'll search for remaining uses of `image` as a port name so nothing is left half-renamed.

For tests, the grid command test should keep pinning the step, `gridShown()` true, one point and no cells without a picture, an empty cell queue, and zero repaints on `pictureView`. The show-and-reset test should check `gridShown()` going true then false in place of the window flag. It should also check that resetting or toggling with a picture but no grid leaves the repaint count unchanged. The zoom tests should still show a 1600×600 picture opening at 25% in a 400×300 viewport with a 400-pixel shown width. They should also show the wheel zoom keeping the pixel under the pointer fixed, now read through `pictureView.scrollX`.